BMP images whose pixels carry alpha, such as 32-bit bitfield BMPs with an alpha mask, are not placed on the page with their transparency intact. Such images should decode with a per-pixel alpha channel. When they are drawn, fully transparent pixels should let the page show through, half-transparent ones should blend with what lies beneath, and opaque ones should render as-is. Any PDF that relies on soft masks needs a header version that readers accept for them. This matters because icons and screenshots often come as alpha BMPs.

The reader-level tests in this file already draw JPEGs and a 24-bit BMP through DrawImage, then render the page with poppler and sample pixels with PpmPixel. None of them covers a source with transparency. The decoder side is expected to fill an alpha plane next to the rgb one for bitfield BMPs with an alpha mask. The companion decoder test pins the fuzz seed bmp32_alpha_v3.bmp at alpha bytes 80, FF, 00, FF, 40, FF. What still needs checking is that the writer turns that plane into a soft mask and that real readers honour it.

I'll reuse the existing corpus seed, located relative to __FILE__ through std::filesystem, rather than build a new alpha BMP in the test. That keeps the decoder test and the rendering test on the same bytes. I place the image at 0,600 with a 150 by 100 box so that each of the first three source pixels covers roughly a 50-pixel-wide strip. I sample the middle of each strip. The half-transparent red over white paper should come out with full red and a green channel near 0x80; I allow a 0x70 to 0x90 window to absorb rounding in the blend. The opaque green should stay exactly 0x00FF00, and the fully transparent blue should show white paper.

Soft masks need PDF 1.4, so I also assert that the file header begins with "%PDF-1.4". That guards against the writer keeping an older version string that stricter readers would reject. The qpdf structural check already in the test then confirms that the SMask stream is well-formed.